The source formatting is inconsistent across the project. Some short functions sit on one line, such as IsLeapYear, DateOf and Today, while other functions are written over several lines. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped by hand in ways that don't match each other. This makes reviews noisy and the style hard to follow. I want every file to follow one consistent formatting style, with no change at all to behaviour.

Right now the date helpers put one-line bodies on the same line as the signature. This applies to IsLeapYear, InRange, DateOf and Today, and to similar helpers elsewhere like LowerAscii, IsBlank, RoundCents and GridFont. Longer functions put their bodies on their own lines. Line wrapping is uneven too. The byName loop in TBoneFieldList::ReadFrom and the unsigned __int128 limit in ScaleDigits overrun the width. Meanwhile TryEncodeDate, the BuildRepaymentSchedule declaration and the alignment ternary in TGridDelegate::paint break early, at points chosen by hand. The probable cause is that files were formatted with different settings, or not formatted at all.

I'd rather apply one rule set across every file than fix each spot by hand. Hand edits would drift again, and a single rule can be checked mechanically. The rules I'm after are these: function bodies always go on their own lines, and long expressions wrap to a single common width. This is presentation only. Every token stays the same and in the same order, so no logic moves.

There are a few things to watch. The TCalculatorError message is built from two adjacent string literals, so rewrapping must keep both pieces and the space between "a" and "shorter". That way the concatenated text stays identical. The BuildRepaymentSchedule declaration and its definition should come out wrapped the same way. Comments such as the "halves to even" notes must stay attached to their lines. Other files that aren't part of this pass probably need the same treatment so the style really is uniform; I still need to check that. No new test logic is called for. The existing tests should pass unchanged, and a formatting check that reports nothing left to change is what should guard this going forward.